The category window source doesn't match the layout the rest of the codebase is moving to, so every real edit there arrives mixed with layout noise. Standard library headers come after the project headers instead of first. Short guard clauses such as early returns are split over two lines. Several signatures and SQL-building expressions are wrapped at a narrower width than the project now uses. I want this file, and the other catalogue and reader editor sources, laid out consistently with no change in behaviour. That way later reviews show only the edits that matter.

This file, along with its siblings, is not laid out the way the project now wants. The includes put the project headers first and the standard ones, array and cmath, after them, each in its own block. Single-statement guards like the MayEditCategories check at the top of AddCategory, ModifyCategory and DeleteCategory are broken onto a second line. The same goes for the built-in check in IsBuiltIn and the Modal unload in OpenCategoryWindow. Lines are wrapped at a narrower width than needed. The Box helper's signature spills its last parameter onto a second line. The ternaries that build the insert and rename statements, the ShowMessageBox call in DeleteCategory and the Tell call after it are all broken at awkward points.

The fix is a formatting pass, not hand edits. I want the standard headers grouped first, then a blank line, then the project headers. I want short ifs and loop bodies kept on the same line as their condition. And I want lines packed up to the wider limit. Doing it by running the project's formatter, probably with updated settings, keeps it reproducible. It also lets the same rules land on the book editor writes, the reader registration code and the shared editor support helpers at the same time. Hand-tidying only this file would drift again the next time someone runs the tool.

The main risk is meaning, not layout, so I have to check that every string literal survives byte for byte. The SQL here is assembled from literals and SqlText calls. That covers the insert into 书刊类别 or 读者类别, the update plus rename pair in ModifyCategory, and the delete built from mode.table and Cell(0). A reflow must not split or merge literals in a way that changes spacing. The odd double space in " where  id=" and the " )" closing the values lists have to stay as they are. The Chinese message texts passed to Tell and ShowMessageBox must also be untouched. The formatter only moves tokens between lines, but I'll still read the reflowed ternaries carefully, because the operator precedence of ?: against + is easy to misread after rewrapping.

Width is probably measured by the formatter in columns rather than bytes. Lines heavy with Chinese text may therefore look longer or shorter than they are. I won't fight that; whatever the tool produces is the target. The else/if blocks with braces, such as the BeginTransaction failure branch, should stay as they are. Only brace-less single statements collapse.

In the sibling files the same pass will also unpack the kBookTextLimits table into one entry per line. It will join the TextsFitTheirColumns and IsNumberText guards and reorder their includes the same way. None of that should alter control flow.

For verification, the build has to succeed with no new warnings. Running the formatter a second time over these files should produce no further change, which pins the layout down. Behaviour can't be tested through layout, so I'll do a quick manual pass. I'll add, modify and delete a book type and a reader category, and try the built-in refusal and a duplicate add. That confirms the messages and SQL are unchanged in practice.